The native methods we bind onto MachStrategy tell us nothing about how they are used or how long they take. When a backtest slows down or starts throwing, nothing shows which method is called most, how often it fails, or where the time goes, and profiling from the Python side adds its own overhead and misses the C dispatch path. I want each method to keep running counts of its calls and of the calls that raised, and, when switched on per method, a distribution of each call's wall time. The whole thing has to cost almost nothing while timing is off, and the counts must be resettable.

Today a MethodObject carries only its C impl, its signature, its interned parameter names and the Python-facing strings. method_vectorcall opens a CountedEntry, calls impl directly when there are no keyword names and the positional count matches sig.nparams, and otherwise goes through method_call_parsed. Nothing is recorded along the way. A descriptor holds no state that a health report could read, so the only place that sees every call and its result is the vectorcall entry itself.

I split that entry in two. The current body moves unchanged into method_dispatch. method_vectorcall becomes a thin wrapper: it increments m->calls, dispatches, and increments m->errors when the result is null. The counters are plain uint64_t fields on the object because every call arrives under the GIL, so atomics would only add cost. Wall time comes from std::chrono::steady_clock in nanoseconds and is recorded into a Latency histogram from latency.hpp. The timed path is a separate function marked [[gnu::noinline]], so the common untimed path pays for one pointer test and keeps the clock calls and the histogram code out of its body.

Latency is stored behind two pointers. latency_store owns the histogram. It is allocated with PyMem_RawCalloc the first time timing is turned on and freed in method_dealloc. latency is the live switch, either equal to the store or null. With that split, turning timing off keeps the collected data, turning it back on needs no new allocation, and the hot path tests a single pointer. The other option the code suggests is a separate bool flag next to an always-present histogram, but that would grow every method object by the size of a histogram even when nobody times anything. set_timing returns false with MemoryError when the calloc fails and is [[nodiscard]]. reset_counts clears both counters and resets the store if one exists. method_counts gives read-only access to the fields for the report.

One edge case is that a method can switch its own timing off during a call, for example when Python code it runs calls the setter. method_timed therefore checks m->latency again after dispatch and records only if it is still set, instead of using a pointer captured at entry. This cannot touch freed memory, because the store is never freed while the method is alive. A call that fails at CountedEntry or during argument parsing still counts as a call and as an error, which I accept, since from the caller's side it did raise. new_method has to zero calls and errors and null both pointers, or dealloc would free garbage.

Outside this header, the state struct keeps the registered method descriptors through stats_register_method, which the class-creation code calls for each method. The module also gains a set of stats functions covering reporting, reset and timing. Those functions need to check the bool returned by set_timing. Event posting and the queue get counters of their own in the same pass, but that work lives elsewhere.

Tests should check that calls increments on both the positional fast path and the keyword path, and that errors increments only when the impl raises. Latency should be recorded only while timing is on, and the histogram data should survive an off/on cycle. Reset has to zero everything. A method that turns its own timing off mid-call must not record that call. A failed allocation should raise MemoryError and leave timing off.